The Icon/Cursor Compiler opens with an empty page list, even though it was started on a set of files. Users have to click "All" and then "Add Page(s)" before they can do anything. After a compile, the dialog closes silently, so the user never learns where the file went. The dialog should start with the opened files already added as pages, and it should report the output path once the file is written.

Right now the IconCompilerDialog constructor fills the source list from the compiler and selects the first row, but it leaves the compiler's pages empty. The existing test has to click "All" and "&Add Page(s)" just to get two pages. I'll reuse the dialog's own path for this: when m_compiler.pages() is empty, select all sources and call addPages(). That keeps the page state built the same way a click would build it. The empty check matters because it stops a compiler that already holds pages from getting duplicates.

For the message, compile() calls accept() without a word. I'll add a public std::function member, reportWritten, with a QMessageBox::information default, and call it after a successful compile and before accept(). Tests can swap it out so no real box blocks them. The test should check that the page tree starts with 2 items and that the reported path is the out.ani path.